When velkrun writes its final-state file over an existing file that belongs to another user, running it unprivileged can lose that file's owner and group. A folder with the sticky bit, such as /tmp, also refuses a rename over another user's file. Such a file should instead be written in place and keep its inode, owner, group and permission bits. The test harness can only run velkrun as root, so this case cannot be tested today. It needs a way to run velkrun as an ordinary user.

The test helper `VelkrunFolder::execute` always runs `VELKRUN` from the build tree, with the test's own credentials. Because the test runs as root, every file the program writes can be chowned. That means the fallback in `writeFileWhole` never gets exercised: when `fchown` fails, it drops the temporary file and writes in place. To test an unprivileged user writing over another owner's file, I need the child to give up root before it calls `execv`.

My plan is a `runAs(uid, gid)` method that records the target IDs. In the child, after the rlimit and read-only setup, which still need root, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and exit with a new code of 124 if any of them fails. The order matters: once `setuid` has run, the process can no longer change its group.

Two things can stop the dropped user from running the program. The build tree may be unreachable for that user, and the folder may not be writable. So `runAs` copies the binary into the folder as `velkrun`, makes it 0755, and opens the folder up to 0777. It returns false if either chmod fails, so the test can `ASSERT_TRUE` on the result. `execute` then picks that copy whenever `runAsUid_` is nonzero, which makes 0 the "not set" value. That is fine, because running as root is already the default.

The destructor's restore loop only covers `permissionsTaken_`. The folder's 0777 mode is left alone, which is probably harmless in a test temp directory, but it still needs a look. The test should check the mode-01777 and mode-0777 folders separately. It should confirm that the inode, uid, gid and mode are unchanged, that the contents are new, and that no `.fin.txt` temporary is left behind. It should skip when the test is not run as root.